Two main-window menu commands do nothing. Choosing Options never opens the settings dialog, and choosing the packet monitor never opens the monitor or starts receiving. Both should open their window, or bring it to the front if it is already open. The monitor should keep receiving until the user closes it, and quitting the program should close the monitor cleanly.

Today Options1Click and mnuTestPacketClick in TMainForm have empty bodies. closeEvent only accepts the event, even though its comment says the monitor's loop runs inside mnuTestPacketClick. The settings dialog (OptionsDlg) and the monitor (ViewPacket) now exist, so both handlers can go through CreateOrRaise on MdiArea(). That keeps a single instance of each window and raises it on a repeat click. Options needs nothing more. The monitor is different because TViewPacket::ReceiveLoop runs a nested event loop and returns only when the window closes. If the monitor already exists, I just raise it and return, so a second nested loop never starts; ReceiveLoop also refuses to start a second one. Otherwise I create the window, hold it in a QPointer because it may already be destroyed by the time the loop returns, call ReceiveLoop, and deleteLater it only if it is still alive. closeEvent must close ViewPacket if it is open, so the nested loop ends and the handler unwinds before the application quits.

Tests should pin down four things. A second click raises the same window instead of creating another. Closing the monitor makes mnuTestPacketClick return. Closing the main form while the monitor runs ends its loop. The Options dialog opens once and is raised on later clicks.